The test harness has two request helpers. One sends any method and body but cannot carry a bearer token. The other carries a token but only does GET. Authenticated POSTs and other non-GET calls therefore need their own hand-built requests. One helper should handle method, body and an optional token together. The file should also drop includes it no longer uses.

Today `Harness::send` builds a request with `site_test::request(method, path, body)` and hands it straight to `site.handle`, so it never sets an authorization header. `Harness::get` builds a GET, adds `authorization: Bearer <token>` when the token is non-empty, and then handles it. The two copy each other's logic, and neither one covers the authenticated non-GET case. I want `send` to take an optional trailing `token` that defaults to empty and to own the header logic. `get` then becomes a one-line call to `send("GET", path, "", token)`. The token goes last so existing calls to `send(method, path, body)` and `get(path, token)` keep compiling unchanged. An empty token still means no header, as before.

While I'm in the file I'll drop the `nlohmann/json.hpp` and `security/secrets.h` includes. `redeem` still calls `nlohmann::json`, though, so I need to confirm it reaches this file through another header, probably `support/site_harness.h`, or the build breaks. The existing tests that go through `get` with and without a token should show that behavior holds.